Grid-reference conversions read their input one character at a time through CharCode, and that call is not reliably inlined even with link-time optimisation, so the conversions lose several percent of their speed. The common ASCII case should cost no more than an inline check, and results must stay identical.

Right now CharCode lives entirely in the source file. It returns 0 for empty text and a code from 0 to 255 otherwise, with the non-ASCII path handling two-byte UTF-8 sequences against the single-byte code page. That body is large enough that the link-time optimiser does not always inline it into every grid-reference reader. Almost every character those readers see is ASCII, so they pay for a full call where a single comparison would do. Annotating the existing function or relying on LTO heuristics would not guarantee anything. I would rather split it. The header gets an inline CharCode that returns text.front() when the text is non-empty and its first byte is at most kMaxAsciiCode. Anything else goes to an out-of-line function that keeps the current body under the new name CharCodeBeyondAscii.

For that to work, kMaxAsciiCode has to leave the anonymous namespace in the source and move into the header as an inline constexpr. kMaxCode stays where it is. The comparison must cast to unsigned char, otherwise on platforms where char is signed, high bytes would look negative and be returned directly. Empty text still falls through to the out-of-line path and yields 0. Tests should cover several cases: empty text giving 0, plain ASCII letters and digits, a byte of exactly 0x7F, the first non-ASCII characters, and malformed high bytes, with every result matching what CharCode returns today.